Start-up needs several fixes. The program copies its display font into the desktop's fonts folder; it should load the font for itself and leave that folder untouched. The splash window should show its picture behind the captions, scaled to fill the window. A season whose Registration table is empty should still open and list the designed weeks, with nothing set aside. A season file that another process holds must be left alone even when no last season is stored. When recovery keeps a copy of a damaged season, that copy must be the file exactly as it was found.

Today the start-up tests pin down a font behaviour I now want reversed. TheCarriedDisplayFontIsWrittenOnlyWhenMissing expects varsity_1.ttf to be copied from the carried resources into folders.Fonts(), and a user's own font of that name to survive a second start. Writing into the desktop's fonts folder is the wrong thing for the program to do. The font should be loaded for this process only. So that test is replaced by one that starts the program, checks it did not end, and expects the fonts folder to be empty. The loading code needs changing to match, probably by registering the carried file with the application rather than copying it.

The splash gets a picture. To test it I point VANDRETH_RESOURCE_DIR at the carried directory and capture a screenshot at the first clock pause. Then I compare a pixel near the top-left corner, above the first caption, with the same pixel of splash.png scaled to the captured size. The corner must not show the plain back colour 0x10,0x30,0x20, and each channel must be within 24 of the picture. That tolerance allows for scaling and blending without being loose enough to pass on the back colour. The environment variable must be unset straight after Start so other tests are not affected.

A season with an empty Registration table is a real case: it opens, but without a stored week count. I expect it to open as Pool with the seventeen designed weeks, " Week 1" selected and " Week 17" last. Nothing should be renamed to *.damaged*, and no default "Vandreth 2024.vdr" should be created in its place. The season check probably treats a missing Registration row as damage today. It needs to accept the row's absence and fall back to the designed length.

The in-use case covers only Last naming Pool.vdr. The same danger exists when Last is empty and start-up decides on its own which file to use. That could be the default season, the default season with its backup present, or another season that is the only one there. In each case a file held open by another process must end the program with "The file '…' is not available." and stay byte-for-byte unchanged. So I turn the test into a parameterized SeasonInUseTest. It uses SeasonNameOf from season_names.h to back up the right season, since BackUp also stores Last, and I overwrite Last afterwards. I narrow the file-listing check to *.vdr* so that backup files elsewhere do not matter, while any new, kept-aside or replaced season still shows up.

The kept copy matters because an empty file, as a failed copy may leave one, can gain content once the database engine opens it. The .damaged-1 copy should then still be zero bytes, whether the season is replaced by a new one or restored from its backup. This means the copy has to be taken before any attempt to open the file. I loop over both cases in one test. Each pass clears the *.vdr* files, builds its own FrmVandreth and FrmStart, resets SeasonDb, releases the single-instance lock and verifies the expected message boxes. Each pass names its case in a trace, so a failure points to the right path.

Other tests move alongside these: an error while loading that names the program folder, a week list that never shrinks past the shown week, and single-instance checks across users. This file gains the QImage and season_names includes the new tests need.